Messages whose text writes a line break as LF CR (the form the stored messages and most callers use) come out with doubled line breaks. This happens on the message form (TFrmMessaggio) and in the standard message boxes, so the text sits lower than intended with stray blank lines. CR LF breaks in message boxes have the same problem. Each LF CR or CR LF should show as exactly one line break, while the stored texts stay as they are. Also, pressing Enter on a plain message should close it as "OK" does. A Si/No question must still wait for an explicit answer.

Today the form puts the message text on Label1 exactly as it receives it. That holds for the stored texts reached through setCodiceMessaggio or showCode, for free text through setTestoMessaggio or showText, and for questions through ask. Every stored text begins with "\n\r", and the tests even check that the label equals the stored string. The label draws the carriage return as a break of its own, so one intended break becomes two. Texts that start with "\n\r\n\r" end up with four breaks instead of two. The message boxes in the widget prompts take the caller's text unchanged too, and they behave the same way with both LF CR and CR LF.

I won't rewrite the strings. The "\n\r" convention runs through the stored texts and many callers, and some checks elsewhere compare recorded prompt text against the "\n\r\n\r..." form. Changing every literal would be a wide, risky edit. Instead I'll normalise at the point of display. testoMemorizzato keeps returning the text with its leading "\n\r", and only what the label or box shows changes. The same rule has to apply in the form and in WidgetPrompts::message, so I'll keep it in one place that both use.

The conversion must pair characters from left to right, taking each LF CR or CR LF as a single break. A naive "replace \r\n first" over "\n\r\n\r" would match the middle pair and leave a stray CR behind. Pairing left to right turns "\n\r\n\r" into "\n\n", which is what the doubled-break messages mean. A mixed text such as "a\n\rb\r\nc" must give "a\nb\nc". Empty text must stay empty, so clearing the message still clears the label. Lone characters need care as well: a plain "\n" stays as it is. The tests don't settle a lone CR, so I'll leave it alone rather than guess.

For Enter, the buttons are tool buttons, so the dialog has no default push button, and Return probably does nothing today. I want both Return and the keypad Enter to close a plain message with OK, exactly like clicking ToolButton1. When the form is showing a Si/No question, Enter must be ignored: the form stays open, and closing it still gives Annulla. The key can arrive at whichever widget holds focus, so the handling has to work from the dialog level and not depend on a particular child having focus.

The message-box path goes through platform::WidgetPrompts. That is where the text gets normalised before it reaches the QMessageBox. The form's own prompt wiring, with its scripted exec, stays as it is.

The tests should pin down several things:
- the stored text still begins with "\n\r", while the label shows "\n" plus the text;
- after setCodiceMessaggio(9) and an unknown code, the label shows the normalised code-9 text;
- the free text for code 99 shows as "\nAltro";
- the question label shows "\nContinuare?";
- "\n\r\n\r" becomes two breaks.

For Enter, the form has to be shown for real and active. After a key click on the focused widget, it closes with OK for both Return and Enter, and a question stays visible. For the message boxes, a short timer can read the active modal box's text and accept it. The test then checks that a text containing LF CR and CR LF shows one break for each.